When the temporary folder is shared, for example a service's or a policy's common temp, another user may have created the PDFCreator working folder or its Spool folder first. Start-up then uses that folder as it is. Start-up should refuse a working folder or spool that another user could reach, and do so before anything is run or written there.

Today ResolveSignalFilePath calls MakeFolder on the working folder when it is missing and falls back to dataFolder when that fails. When the folder already exists it is taken as it is, and so is the Spool beside the signal file. WorkFolderPath sits in an anonymous namespace, and Spool::FolderFor builds "\Spool" on its own. My plan is to create the folder for this user alone when it is missing. When it already exists, I check it with CheckPrivateFolder. I also check the spool after the dataFolder fallback, but only when the spool already exists. Either check throws Global::Error naming the folder.

The converter needs the same rule, so I move WorkFolderPath and SpoolFolderFor into this header. FindSignalFile can then check the working folder when the signal file lies under it, and Spool can use the shared path rule. Spool also has to create its folder privately, and any refusal should map to SpoolUnusable. Tests should cover three cases: a folder open to Everyone, a folder owned by another user, and a junction. Each must be refused with its message and UnexpectedError, and nothing may be written through the link.